After a burn, the app cannot read the disc back to check that what landed on it matches the image. A "verify after write" option needs the real drive backend to read sectors off the disc, so that a bad write gets caught and reported instead of passing silently.

The libburn-backed drive unit can set speeds, write and blank, but it has no way to read the disc. The drive interface is getting a virtual Read that by default throws BurnError with ENOTSUP. The engine's ReadBack will call unit.Read and turn a BurnError into an EngineFailure. So this concrete unit has to override Read with burn_read_data and report failure the same way. I pass flag value 2 so that, per my comment, libburn leaves the error message to us. That keeps the message from Complaint in ReadBack the one the user sees.

A read can fail outright or come back short. I treat both result <= 0 and count != size as failure. The byte position in the BurnError message is offset plus count, which points at where reading stopped. Errno is EIO. A test with the fake backend (FlipByteAfterWrite) checks that the byte is spotted. The real libburn path probably still needs a run on a physical drive.